If a client calls pduRelaysBegin before the relay daemon (relayd) is running, the call fails because the request queue does not exist yet. Clients started first should be able to queue their requests and have them served once relayd starts, so startup order no longer matters.

Right now pduRelaysBegin opens kRelaysQueueName with O_WRONLY | O_NONBLOCK and no O_CREAT. When relayd has not created the queue yet, mq_open returns -1, and the client gets -1 back with gRequests still unset. The client then has to retry or give up, which makes startup order matter. The simplest fix is for the client to create the queue itself when it is missing. The queue must then carry the attributes relayd expects, so I pass kRelaysQueueDepth and kRelaysQueueMessageSize in an mq_attr. If the sizes differed, relayd would probably misread or refuse messages. I use mode 0770, which I still need to check against how relayd creates the queue. I leave out O_EXCL so that an existing queue is simply opened.

One edge case is relayd itself. If it opens with O_EXCL, or unlinks and recreates the queue, a queue made by a client would break it or strand the pending requests. I need to check relayd's open path. Another edge case is a full queue: with O_NONBLOCK, once kRelaysQueueDepth requests are waiting, mq_send fails with EAGAIN, so callers must handle that. A test should call pduRelaysBegin with no queue present and expect success. It should send a request, then start a reader that opens the queue the way relayd does and receives that request. It should also confirm the created queue's mq_maxmsg and mq_msgsize.